Drawing a chart curve with many vertical segments is slow. Dense data folded into one pixel column per x becomes a stack of vertical strokes, and every one of them goes through the general line-drawing path. The chart should repaint faster when curves are dense. The pixels on screen must stay exactly the same, and antialiased, wide, dashed or transformed drawing must be left as it is.

Right now ChartCurve::draw takes the segments that segments() builds for the visible range and passes them all to painter.drawLines in a single call. When the data is dense, many of those segments are vertical, with x1 equal to x2, so each one covers a single column of pixels. The raster engine's line stroker probably blends them pixel by pixel. A one-pixel-wide fillRect of the pen colour takes the plain fill path and should cover the same pixels, from the smaller y to the larger y inclusive.

That equivalence only holds for a solid, aliased pen of width 1.0 or less under the identity transform, so I check those conditions once before the loop. Vertical lines get filled. Every other line, and every line when the conditions fail, is collected into a vector, and the collected lines are stroked together in one drawLines call so the batching is kept. A line of zero length counts as vertical and becomes a one-pixel rect. A test should render the same segments both ways into images and compare them pixel for pixel, including segments drawn bottom to top and segments of zero length.